The dialog's timer fires every millisecond for as long as the window is open, even when nothing is playing, no job or redraw is pending and the user is not touching anything. The process therefore wakes about a thousand times a second while idle, which wastes CPU and battery on a program that is often left open in the background. I want the program to be nearly silent when idle and to stay exactly as responsive as now when the user acts or when work is pending.

Today the constructor sets the timer to a 1 ms interval with Qt::PreciseTimer and connects it to EmergTimerProc. That handler checks the request flags, asks the worker to draw when audio is playing, and resumes the worker. Nothing ever changes the interval, so the 1 ms tick goes on forever whether or not there is anything to do. The cause is simply that a fixed fast period serves both busy and idle states.

I want the tick rate to adapt. At the end of EmergTimerProc I decide whether anything is busy: playing audio, a nonzero worker_->jobRequest, rq.analysis, rq.redraw or worker_->drawRequest, or a non-empty dropQueue_. I count consecutive idle ticks in idleTicks_. After more than kIdleTicksBeforeSlowing (200) of them the interval becomes kIdleTimerMs (40), and any busy tick puts it back to 1. Pending work is seen on the next slow tick, but user input should not wait up to 40 ms. So I install the dialog as an application-wide event filter, and in eventFilter I call WakeTimer for key presses, mouse presses, releases and moves, wheel and drop events. WakeTimer resets the counter and restarts the timer at 1 ms, but only if the timer is active, so it never starts a stopped timer. I would rather drive this from the events than have every place that sets a request flag call in, because those places are scattered and some probably run on the worker thread.

The existing filter logic must still run after the wake check, so the switch falls through to the FieldIdOf handling unchanged. Stopping the timer must keep working, which the isActive check guarantees. A test should pin down three things. After about 200 idle ticks the interval is 40. Any of the listed input events restores 1 ms. A pending request or playback keeps it at 1.